Links whose attribute values decode to a line break, such as href="a&#10;b" or "a&#13;b", are thrown away entirely today, while a browser strips the break and follows "ab". Leading tabs, network-path references like //o/p and backslash paths are also not treated the way a browser treats them, and a link on a page with no base is parsed raw, with no cleaning at all. I want extracted links to resolve as a browser would: line breaks and tabs removed, //host paths going to that host, backslashes read as slashes. A NUL inside a link should still drop the link.

Right now make_link calls has_request_breaker on the raw link_text before any merging or parsing, so any decoded CR or LF kills the link, even though a browser would strip those characters and request the rest. Then it splits into two paths. With a base, it runs uri_merge_into and parses ctx.merged. Without one, it requires a scheme and hands the raw link straight to url_parse_into, so no cleaning happens on that path. That split is why the cleanup a merge performs never reaches base-less links.

My plan is to send every link through uri_merge_into. When there is no base, I pass an empty merge_base{}. That is fine because we have already returned if the link lacks a scheme, so the merge only has a complete link to clean. The control-character check then moves to run on ctx.merged. The merge drops line breaks, so "a&#10;b" comes out as "ab". A NUL probably survives the merge, and the check still rejects it. After that, one url_parse_into call on ctx.merged covers both cases. The debug messages stay split by whether a base exists, so the log text for each case does not change. The "merge(...) -> ..." trace only makes sense with a base, so it stays conditional. Resolving //other/i.png to host other, reading backslashes as slashes, and stripping a leading tab probably depend on changes inside the merge routine itself, which I still need to check.

The tests should pin down several things. "a&#10;b" and "a&#13;b" should both yield http://h/dir/ab, and "a&#0;b" should yield nothing. //o/p should go to host o, and '..\x\y.html' should resolve to /x/y.html. "&#9;//o/q" should become http://o/q. In the callback test, the record's //other/i.png should now give http://other/i.png. I also want a base-less absolute link to come out unchanged apart from the cleaning.